When reading out a Tollex 2 device, a service technician today has no way to start from a particular measurement number. Every stored measurement is read in, even ones that were already transferred. In service mode the readout window should let them enter a measurement number, skip every measurement below it, and report each skipped one. Outside service mode the readout should behave exactly as it does now.

Right now lese_Tollex2 builds a StackReadout from tollexStack, attaches the afterSamples and beforeResults hooks, and hands it to readHeaderStack. Nothing filters headers, so all four measurements in the test data end up in Readout. StackReadout already has a `wanted` predicate per header, so I don't need to touch the generic stack reader. I'll set that predicate only when the skip box is visible. It compares the header number with the entered value, keeps the header if the number is >= that value, and otherwise shows "Nr. überspringen:" followed by the number.

The box and its label go into Panel1 hidden. The service-mode hook, showServiceControls, is overridden to reveal them, so the rule "only in service mode" comes from visibility. I won't add a separate flag. Input is trimmed and parsed with toInt, so non-numeric text gives 0 and skips nothing. The header gains a QLineEdit forward declaration and the two members.

The test sets the box to 3 before service mode and expects all four records. It then calls Image1DblClick, which probably triggers service mode, and reads again. It expects exactly the messages for 1 and 2 followed by "Auslesen beendet!", two records, and the first SerNoMeas equal to 3. The test is skipped on MySQL because the read doesn't hit the database.